When the program sits in a folder the user cannot write to, it still uses that folder for the INI, QMERR.LOG and the lookup files, so start-up breaks. It should fall back to a per-user folder (under $XDG_STATE_HOME or ~/.local/state). The batch tool should say which folder it uses, and the demo should stop taking over the program folder.

Right now the process module resolves ProgramFolder() by itself. It uses the SetProgramFolder override, or VELK2ZOT_APPDIR, or the parent of /proc/self/exe, and falls back to the current path if that symlink can't be read. Nothing checks that the chosen folder is writable, so a read-only install goes on until the definitions file fails to save. I'm moving this resolution into its own program_folder.h, which process.h keeps including, so existing callers of ProgramFolder and SetProgramFolder still compile. The new logic resolves from gathered facts, which makes it testable without touching the real environment.

The trimming of trailing separators and the root reading as "" should carry over unchanged. If the per-user folder cannot be made, that problem has to be reported in start-up step 0, and a kFileError while writing consultas.qmb should be reported rather than stopping the run. Tests should pin the two --help descriptions (executable folder and VELK2ZOT_APPDIR). They should also check that the demo writes consultas.qmb into the program folder and not the demo folder, and that it says "carpeta del programa" exactly once.